Every time security attributes are built for the process's own user, the code opens the process token and reads its user SID, and it looks up the SYSTEM account again. A run that creates many files repeats this for each file, although the answers never change. I want a caller to be able to hold a scoped object so that, while it lives, builds on its thread reuse those two SIDs after the first look-up. Each file must still get exactly the same access list. A failed first look-up must raise as it does today, and a given user's token must still be read every time.

Today AddTokenUser allocates an info block and, when the user has no token, opens the process token with TOKEN_QUERY. It reads TokenUser with GetTokenInformation, closes the token if it opened it, and adds a full-access ACE for that SID. AddSystem looks up the SYSTEM SID through the account database, probably with LookupAccountNameA, into blocks from Alloc. None of this is remembered between builds, so a long run pays for two system calls or look-ups per file for values that are fixed for the process.

I plan to split the reading from the ACE-adding. ReadTokenUser returns the SID, opening the process token only when it is given a null handle, and keeps the raise sites at lines 770 and 779. LookUpSystem returns the SYSTEM SID. AddTokenUser and AddSystem then ask the calling thread's innermost cache for a slot. They use the kept SID if the slot holds one. Otherwise they look it up and keep a copy, then add the ACE; the AddAccessAllowedAce raises stay at 791 and 814. The cache is an explicit scoped object and it nests: the constructor pushes itself onto a thread_local pointer and remembers the outer one, and the destructor restores that outer one. I prefer this to a process-wide static. It needs no locking, the caller decides when values may be reused, and the values go away with the scope. Tests and other threads keep their fresh look-ups. Only the innermost cache is consulted, so an inner one starts empty even when an outer one is full.

The slot must copy the SID rather than keep the pointer. The SIDs live in blocks that ZWinSecAttrs allocates and frees with the attributes, so a kept pointer would dangle. Each slot holds a buffer of SECURITY_MAX_SID_SIZE bytes and fills it with CopySid. If the copy fails, the slot stays empty and the SID is looked up again next time. That can only cost speed, never correctness.

Only the process's own user is cached. When a ZUser carries a token, that token's SID is read every time and is never kept or taken from the slot, because that SID belongs to another account. If the first look-up raises, nothing is kept, since the raise happens before Keep runs. The next build then tries again and raises the same way it would without a cache.

The header gains the cache class, with ZWinSecAttrs as a friend so that it can reach the slots, and the two new private helpers. Outside these tests nothing has to change, because callers that never create a cache behave exactly as before. Setting a cache up for many file creations is for callers to do, and I still need to check where that fits.

The tests refuse OpenProcessToken, GetTokenInformation and LookupAccountNameA through import patches. With a cache alive, a refused token makes the first builds raise at 770 and keeps nothing. After one successful build, both the token and the account look-up can be refused, and the *PROTECTED* and *PUBLIC* lists still come out as Everyone, the user's SID and S-1-5-18. No blocks are outstanding afterwards, and once the cache is gone the token is asked again. A given user's token is read every time, and a refused GetTokenInformation raises at 779. An inner cache and another thread both ask the token again, while the outer cache still serves its own thread.